Today the register emulator only listens on TCP, so a driver that talks to a fiscal register over a serial line (COM<n>) cannot be tested against it. The emulator should also be able to offer a serial line registered as COM<n> in the serial folder the driver reads. That line should run at a chosen line speed and hear nothing sent at another speed. It should also be possible to serve the serial line alone, without TCP. Without this, serial-only setups cannot be exercised end to end.

Right now the option parser offers address, port, port file, journal and the fault options, and the program always opens a TCP server. To serve a pseudo-terminal line I need four more settings in TEmulatorOptions: the COM number, the baud rate, the serial folder and a switch to turn TCP off. The COM number stays an optional int and defaults to absent, so the serial line is opt-in and existing invocations behave as before. The folder's default comes from kktlink::SerialFolder(), the same lookup the driver uses (VANTREL_SERIAL_DIR or /run/vantrel/serial), so both sides agree without extra configuration.

I validate in the parser, not later. The COM number is limited with CLI::Range(1, 255). The baud rate goes through IsLineSpeed, which checks the same speed table the port code uses to map speeds to termios codes. That way an unsupported speed fails with "not a line speed: …" instead of a register that never hears anything. --no-tcp without --com would leave nothing to serve, so I throw a CLI::ValidationError after parsing. It lands in the existing ParseError catch and gets the usual exit code.

Tests should pin down these cases: --com 0 and --com 256 are rejected; --baud 9600 is accepted and --baud 1000 is rejected; --no-tcp alone fails while --no-tcp --com 3 parses; the default baud is 115200. I should probably also check that an environment override of the folder shows up as the default.